Running the match calculation from the main window does not open a real report. If no hook is set, the window only puts a total amount in the status bar. Users need the full match-results report, with the client, totals, unit, base rate and currency in its header, plus an export dialog whose language choice follows the interface language.

Today, after `aMatchResultsExecute` fills `tmpMatches`, it calls a `showReport` std::function when one is set. Otherwise it adds up `row.amount` and shows "Total amount" in `StBar`. That bare hook cannot pass the header values (total text, pricing unit, base rate, currency) or the column setup (words mode against the unit). A report window needs all of that. The export dialog's language box also has no link to `m_currentLanguage`. So I will replace the hook with real pointers to the report and export dialog, set through a single setter after the forms are created. I am not adding more std::function hooks, because the main window has to call several methods on the report in order.

The report then gets the client name, the header values, the columns (titled "Words" in words mode, otherwise the unit), and is opened with `exec()`. It only opens when there are rows and a real sender. A nullptr sender is the report's own recalculation, so that must refresh without opening the window again. Every use needs a null check, because the pointers are empty until wiring is done. The forms factory must create both windows, wire the report back to the main window, and destroy them before the main window. A test should check that a nullptr sender never calls `exec()`, and that the language box holds only the current language after placement is restored.